Market data decoding treats a value that is not a number as a real figure. When a price, volume or other numeric field arrives as nil, a boolean or a text, it becomes 0, or whatever Qt's conversion makes of it, and that is stored or emitted as genuine data. Such a field should count as missing: left out of the record, with no price update sent and the candle dropped.

Today `wholeOf` handles positive integers and floats, but everything else, negative integers included, falls into the default branch. That branch returns `toLongLong(value)` and reports success, so nil, a boolean, a text, a list or a map all pass as whole numbers, usually as 0. The `Kind::Real` path in `fill` has the same flaw: it accepts anything whose `toDouble` result is finite, and nil converts to 0. I want these checks to look at the msgpack type instead of trusting the conversion. Only the two integer types and the two float types count as numbers, and a float must also be finite.

Because negative integers currently reach the default branch, rejecting that branch outright would drop them. So I give them their own case: `via.i64` always fits a `qlonglong`, so that case can simply return true. The default now zeroes `*out` and returns false. Texts that look like numbers are no longer accepted, and I mean that as a deliberate tightening. The shared helper header gets the type check, and last prices and candle storage use it too, so a candle missing any figure is dropped. Tests should cover nil, booleans and texts in real and whole slots (no field written), negative integers still accepted, NaN and infinity rejected, and a candle with a nil figure left out.